Moving an item to another drive copies it and then deletes the source. If the user saves the item in that gap, the deletion takes the new contents with it. The gap can be long when a large item is being copied. The save might replace the file, as many editors do, or change a file inside a moved folder. Either way, the user's work is lost.

The source should be deleted only if it is still exactly what was copied. A save over a file's contents should simply wait until the move is done. When the source has changed, it should stay in place with its new contents, the stale copy on the other drive should be removed, and the item should be reported as skipped because its source changed. The same guarantee is needed for undo across volumes and for moves that are committed in groups.

Today, once the copy is whole, `DeleteSource` renames the source aside and runs `DeleteTree` on it. `DeleteSourceFile` calls `DeleteFileW`, retries after clearing the read-only attribute, and then confirms with `Lookup` that the file is gone. Both handle Wine's false successes and half-deleted folders carefully. Neither asks whether the thing being deleted is still the thing that was copied. Whatever sits under the source's name at the moment of deletion goes, and so does whatever a folder holds by then.

I want to take the deletion helpers out of the routing file into their own unit, a `SourceDeletion` header. That lets the single-item move, undo and the grouped commit all share one check. The check needs a recognisable error, tested through something like `IsSourceChanged`, so that callers can turn it into a skip with `kMessageSourceChanged` instead of a failure.

Policy differs by kind. For a plain file, I probably hold it open from the copy until the delete, with sharing that refuses writers. A save over its contents then fails, and the move completes with the old text. That holding is the only way to make an in-place save wait rather than race. A save that replaces the file puts a different object under the name, and the hold cannot stop that. So before deleting I have to compare identity: if the name no longer points at what I copied, I leave it alone and take the copy back. For a folder I cannot hold every file. A change inside it must be detected before the aside-and-delete, and in that case the tree stays where it is and the copy on the other drive is removed.

Edge cases follow from this. No staging name may be left on the target drive after a copy is taken back. A grouped commit must report each item's outcome on its own, so one changed source does not fail its neighbours. An undo that puts items back across volumes must also keep a file the user saved at its batch location, and leave nothing at the item's old place.

The tests need to reach the window itself. I can use `MoveToTarget`'s callback, which clears the target after the copy is whole and right before the rename into place, to perform the save. There are three cases. `notes.txt` is saved by replacement and must stay with its new text and no copy on T:. `held.txt` gets an in-place save, which must be refused, and the move then succeeds with "old text". `Tree` has `inner\notes.txt` changed and must stay whole, with the copy taken back. At the end, the target folder should list only `held.txt`. The test skips without a second volume. The RouteJob group test and an Undo test on staging commits cover the other two paths.